Making a report has two problems. When an image or the HTML document cannot be written, the message naming the file appears while the busy cursor is still showing. When the finished report is handed to the desktop's viewer, the program can sit under that cursor for several seconds waiting for the opener. If the viewer fails after that wait, the operator is never told. Failure messages should appear with the normal cursor. Handing the document over should return at once. A failure to show the report should always be reported, whenever the desktop reports it.

Right now `CPage3b::OnReport` creates a `platform::WaitCursor` at function scope and then does everything under it. It exports the picture to `<title>_01.bmp`, saves the chart to `<title>_02.bmp`, fills the statistics table, builds the report text and writes it atomically. Any failure returns early through `TellSaveFailure`, and that runs while `wait` is still alive, so the message box appears under the busy cursor. Even on success the guard lives until the closing brace. That means `Ui().ShellOpen(document)`, and the `ReportNotShown` warning if it returns false, also run under the wait cursor.

The delay comes from the Qt `ShellOpen`. It waits up to `kOpenerWaitMs` for xdg-open to start, then up to `kOpenerWaitMs` more for it to exit, so that it can return a meaningful bool. If the opener is still running after that, because the viewer runs inside it, it returns true and leaves the process running. A failure that comes later is lost. Any answer that must be returned synchronously either blocks or guesses. So I am changing the interface instead: `ShellOpen(path, failure)` returns void and at once. The implementation warns with `failure` whenever it learns the file could not be shown: the file is missing, the opener does not start, `openUrl` refuses, or the opener exits unsuccessfully later. The Qt side hands the process to a `DesktopOpener` member, which calls back with the result. The caller then just passes `msg::ReportNotShown(document)`.

For the cursor, the simplest-looking fix is to call `SetWaitCursor(false)` before each `TellSaveFailure`. That fights the RAII guard and has to be repeated at three exits. Instead I move all the writing into a lambda that owns a `const WaitCursor`. Each early exit becomes `return Failure{path, reason}`, and success returns `std::nullopt`. The guard is gone by the time the lambda returns, so `TellSaveFailure(failed->path, failed->reason)` and `ShellOpen` both run with the normal cursor. The early-return shape of the code stays as it is, which keeps the control flow easy to compare with the current version. A plain inner block would also scope the guard, but it would need a mutable failure variable plus flags to skip the rest of the block.

The edge cases have to keep their current behaviour. A missing `export_` still produces `CodecFail(kNoLibrary)` as the reported reason. When `SaveChartImage` returns false with an OK status, there is simply no chart and nothing is reported. Only a non-OK `st2` is a failure. `WriteFileAtomic` failures still report `written.message` against the document path. `utc`, `title`, `folder`, `document` and `pic` are captured by reference, and the lambda is called immediately, so their lifetimes are fine.

Every implementation of the interface has to change with it. `ScriptedUi` records the path and warns with `failure` when `shellOpenResult` is false. `SilentUi` does nothing. `QtUiServices` drops `kOpenerWaitMs` and the `QProcess` bookkeeping and exposes `RunningOpeners()` for tests. `CVarnelApp::OnHelpContents` switches to `ShellOpen(path, msg::HelpNotShown(path))`. I should grep for any other `ShellOpen` caller that still expects a bool.

Tests should use the scripted UI. With `shellOpenResult` false, a successful report should log `shell-open:` for the document and then exactly one `ReportNotShown` warning. A failing export, a failing chart and a failing document write should each produce one save-failure message naming the right path, and nothing should be shell-opened. If the scripted UI logs cursor changes, which I still need to check, the tests should also assert that the cursor is off before the failure message appears. For the Qt opener, a test should check that an opener exiting non-zero later still produces the warning and that `RunningOpeners()` returns to zero.